Reading large SVG documents is slower than it should be. Every point of every path goes through the page frame's mapping into page coordinates, and for frames that are not exact that step pays an out-of-line call each time. Point mapping should get cheaper without changing any mapped value. A coordinate that does not fit single precision must still be reported as an error.

Today PageFrame::map with a precomputed `total` lives out of line. It checks `exact_` and, for ordinary frames, converts `total.mapX`/`mapY` with ToFloat before returning. Most documents use non-exact frames, so nearly every point read pays a call for a matrix multiply and two narrowings. The exact path is a different matter: it compares decimal texts, builds optionals and handles `left_`, so it is big and rare. I'll make the three-argument overload inline in the header and keep only the cheap non-exact arithmetic there. The exact case moves into a private out-of-line member, and the range failure goes into a cold, static, [[noreturn]] helper that throws the SvgError. That keeps the inlined body small and keeps the error type out of the header. For the narrowing I'll use NarrowToFloat from number_text.h, which returns an empty optional when the value doesn't fit.

The header then needs that include, and the .cpp gets the split definitions. I'm doing the same kind of inlining for the other hot spots at the same time: name lookups and corner inference. A test should check three things. Non-exact frames map points to the same floats as before. A huge coordinate still raises "a coordinate is outside the single-precision range". Exact frames, including `exactAtOrigin` cases, keep their text-exact results.